Refused circuit files give too little help. An element whose pin list is shorter than its type needs, for example a half-adder with two input pins or an IC with none, is not caught cleanly and would be drawn around cell (0,0). When an IC definition is broken, whether used directly or inside another IC, the user gets only a generic format message that does not say which .icd file is at fault or why. Loading should refuse such files with a message that names the circuit or IC definition file and the fault, so the user can find and fix it.

Today the refusal tests treat two kinds of fault the same way. A broken IC definition (a cell outside its grid, a file with no [Feld], a cell pointing at another type's element, an adder reaching off the grid) is expected to fail with the generic kFormat message. The message names neither the .icd file nor the reason. Pin counts are also barely checked. Many test circuits place an IC as "20;2;;;0;1;;", which has no pins at all, and the loader accepts it. The decoder case "off the top edge" even uses only two output pins. So a decoder, half-adder or gate placed with too few pins probably gets positioned from missing coordinates, which is where the drawing around cell (0,0) comes from.

I want one rule: every element's input and output pin counts must fit its type, or the file is refused. The message reads "The file '%1' cannot be loaded: %2." under the "I/O error" title, where the reason names the element number, its type name and the count. Examples are "element 1 (Half-adder) has 2 input pins where it needs 3", "element 1 (Decoder) has 2 output pins where it needs 8" and "element 1 (AND element) has 1 input pin where it needs 2 to 20". Ranges cover variable-width types, and the singular "pin" matters for a count of one. An IC is a special case: it needs 1 to 21 input pins, and its outputs must be the same pins as its inputs. That is why "20;2;X2Y3:;X2Y4:;0;1;;" is refused with "has output pins other than its input pins".

For IC definitions, rather than letting each loader path raise its own format error, I want a single check that yields a path and a reason. Another suite appears to exercise this as CheckICDefinition. The circuit loader then reports "The following IC definition files are damaged:\n - <path>: <reason>\n". It must name the innermost damaged file even when that file is reached through another IC. Nesting is the easy case to get wrong, because the outer IC loads fine and the fault surfaces one level down. The reasons I pin down are "a cell lies outside the IC's grid", "it holds no circuit: [Feld] is missing", "a component's cell names no element of its type" and "a component reaches outside the grid".

Tightening pin counts breaks every fixture that relied on pinless elements, so those need valid pins first. In this file, the clock generator "without slot" case gets real pins, so it still fails for the missing timer and not for its pins. The decoder off the top edge gets a full three inputs and eight outputs, so it fails only for leaving the grid. The MIXED and WIDE IC cases move out of the component test into the broken-definition test, where they now get specific reasons. In the broken-IC test, every circuit places its IC with the matching pin "X2Y3:" in both lists. Fixtures elsewhere (SameICTwiceTakesTwoSlots, the BlankICLines and OldLinks IC tests) need the same treatment, and the IC helper there probably has to append a connector.

For the nested case I reuse the FULL test IC and replace its "HALF;2;" reference with the broken name. That gives an outer definition that is otherwise sound. I remove each broken file after its round so the next case starts clean.

The tests should pin the exact message text and, for pin-list faults, the "I/O error" title, because the point is what the user reads. They also keep the existing check that a circuit sharing a cell record with a sound element still loads, so the stricter rules do not refuse valid files.